The headless test run (`orv --test FILE`) treats every proxy in the file as HTTP. SOCKS lists, or lists in which bare pairs should be read as SOCKS or detected, cannot be tested from the command line as they can elsewhere. The run should accept `--kind` (http, socks4, socks5 or detect) to say what scheme-less pairs are. It should also accept `--include-passwords`, so that scripts can get the credentials in the results when they want them.

Right now the header's Options carries the file, threads, timeout, judge, export path and a format string. Nothing there records what kind of proxy an unprefixed pair is, or whether credentials belong in the output. The loader is always called without a kind, so every bare pair is probably read as HTTP. I'll add a ProxyKind field that defaults to Http, so runs without the option behave as before, plus an includePasswords flag that defaults to false. For this the header needs the ProxyKind include. I'll add a private ParseKind next to ParseNumber, because --kind wants its own error text. It can lean on ProxyKindFromName and print "--kind must be http, socks4, socks5 or detect" when the name is unknown, the same way --format reports a bad value.

In ParseOptions, --kind joins the valued options. --include-passwords is a bare flag, so it has to be caught before the path that handles arguments without a value, or it would be rejected there as unexpected. The kind then goes to the loader. Someone still needs to check how the results writer honours includePasswords, and the help text has to list both options. Tests should cover: a bad --kind value fails with the message, detect is accepted, and the default stays Http.